When a window's DPI change handling sends the form a second DPI change while the first is still being applied, the form should treat the inner change as a full change of its own. Its widgets should get the new DPI as well. Once both changes finish, layout must no longer be suspended, and a later DPI change must reach the widgets normally. Otherwise layout can be left frozen at the wrong scale.

The form's WM_DPICHANGED handling suspends layout, applies the new DPI to each widget once, takes the suggested bounds and then resumes. The earlier test checks that each window sees a change exactly once, so the handler probably keeps some "change in progress" state to stop repeats. I still need to look at how that state is stored. If it is a plain flag, a change sent from inside a widget's ApplyDPI probably gets ignored as a duplicate. Or the inner pass clears the flag and resumes layout, and then the outer pass's own resume or clear runs against state that is already cleared. Either way the inner DPI can be lost, or the form can be left suspended.

I want nesting to be correct rather than blocked. Each change should save the previous state and restore it when it ends, or use a depth count, so that suspend and resume stay balanced. The inner change should get its own per-window "seen once" bookkeeping. The test widget sends 120 from its first ApplyDPI while handling 144. The test then checks that the widget received 144 followed by 120, that Suspended() is false afterwards, and that a later change to 96 still reaches the widget. That last check guards against state left over from the nested change.